When an event handler deletes the node that a full expand, full collapse or toggle is working on, the operation is abandoned, but things it opened stay open. The tree can be left inside an update bracket, or with the expanding or collapsing state still set. After a toggle, the rows that moved are not redrawn and the scroll bars are not refreshed. Later updates and paints then behave wrongly. However such an operation ends, every bracket and state it opened must be closed, and the view must match the rows. The sweep tests should check this after every operation.

Today FullExpand and FullCollapse each set their state with DoStateChange, call BeginUpdate, and run the walk in a try block. On a normal end, or in catch(...) while the tree is still alive, they call EndUpdate and then clear the state. The trouble is that a lost node operation ends by endLostOperation throwing EDataNodeGone, and it can throw from any point that raises events. That includes the middle of BeginUpdate, EndUpdate or the DoStateChange that clears tsExpanding or tsCollapsing. When that happens inside the clean-up, the clean-up is cut short: the update count stays raised or the state stays set. The same hole exists in ToggleNode. Its catch(...) only calls leave(), so if the node goes under a handler after rows were already shown or hidden, the cache is never expired and nothing is invalidated.

The two walks share one shape, so I want a single helper, walkInBracket, that takes the state and the walk. Opening and closing the bracket will run under TFinishing, which marks the current frame so that endLostOperation does nothing there. This makes BeginUpdate, EndUpdate and clearing the state run whole. A `began` flag records whether BeginUpdate actually finished, so EndUpdate is never called without a matching begin. Once the bracket is open, a pending loss (FLostOperations != 0) is raised right away through endLostOperation, inside the try, where the catch can close everything. After a normal close, the loss is raised again so the operation still ends, but only after the bracket is shut. I considered putting a guard into each catch block instead, but a throw from EndUpdate itself would still escape halfway. The finishing scope is the only way I see to make the close atomic.

In ToggleNode I add a catch for EDataNodeGone ahead of catch(...). If the tree is alive, it calls leave() under TFinishing. Then, if `changed` is set, it expires the cache, and when FUpdateCount is 0 it also invalidates the cache, updates the scroll bars and invalidates the window. Then it rethrows. It checks the life token before leave() and again after it, because a handler may destroy the tree partway through.

There are edge cases. The tree can die during the walk: then close must not touch anything, and the normal path returns early. A handler can also kill the tree during close itself, which is why DoStateChange and the trailing endLostOperation both check the token again. Making this work needs support elsewhere. TFinishing and the FFinishingFrame check belong in endLostOperation. An operation should not be ended while another failure's catch block is running, so it will remember the exception it began under. ToolkitEntry should reset Ending for an operation that lost its node below the toolkit. SetChildCount's deletion loop has the same hole: on EDataNodeGone it must drop its update count and redraw before rethrowing.

The sweep tests are the place to pin this down. After every operation, however it ended, UpdateCount() must be 0. None of tsExpanding, tsCollapsing, tsToggling, tsInAnimation, tsUpdating, tsPainting, tsIterating or tsCheckPropagation may remain set. Separately, the Ctrl plus and minus sweep should turn off animated header resizing, probably so it does not repaint many times per step.